When a source stream fails, the graph still looks like it finished normally. End-of-stream goes downstream anyway, so a writer completes a truncated file. A completion reported after the error can also mask the abort. An error should stand for the whole run.

Today, when FillBuffer fails, CSourceStream::ThreadProc delivers end-of-stream and only then has the filter report EC_ERRORABORT. A writer downstream therefore finishes its file on partial data. In the graph, NotifyEvent takes the event lock, appends the event and tracks EC_COMPLETE per renderer in m_completed. Nothing remembers that an abort happened. If another stream then finishes and its renderer reports EC_COMPLETE, that completion is still counted toward the whole-run completion, so the waiter may see completion as well as, or instead of, the error.

I'm fixing both sides. The source thread delivers end-of-stream only on success and sends the error abort otherwise, and the pin's header comment says so. In the graph I add an m_aborted flag, guarded by m_eventLock. It is set on EC_ERRORABORT or EC_USERABORT and cleared in Run next to m_events and m_completed. Once it is set, a later EC_COMPLETE is dropped inside the same lock. I'd rather hold this state than reorder or filter the queue when it is read, because the flag makes the choice at the moment the event arrives. A completion that came before the abort stays queued, and that probably still needs a look. Tests should check that a failed fill produces no end-of-stream, that a second stream completing after an abort produces no EC_COMPLETE, and that a new Run starts clean.